After a single step, the ST-Link simulated probe waits for the core by counting instructions, with an instruction budget. If the host gives the board's core thread little or no time, that count says nothing useful. The probe should wait, in real time, until the core has actually carried out the step. That wait should be bounded the way a real probe's USB timeout bounds it, so steps behave the same however the host schedules the core.

Today SettleStep calls state.board->WaitForHalt(kStepBudget) with a budget of 100000 instructions. That wait is measured in the core's own progress. A core thread the host starves makes no progress, so the budget never runs out in any meaningful way. Also, the budget stands for "an interrupt entry and its handler may run first," which is about how far the core gets, not whether it has done what the debugger asked. What the probe really needs is for the pending step request to be served. That means the core either takes its one instruction and halts, or, if it ignores halts, runs on past the step's halt.

So I'll switch to the board's WaitForRequestsServed with a wall-clock kStepTimeout of five seconds, matching a USB timeout. Only a fully starved core thread should reach that limit. The J-Link target makes the same move. Tests should cover four cases: a step that retires exactly one instruction and halts, a step on a core that refuses halts returning not halted, a starved core whose wait ends at the limit with the step still pending, and that starved core taking the step once it runs again.